Reading a rectangle of pixels straight off the X display is only possible inside one test file, where it is tied to the game's window. Other tests need the same read, sometimes of the whole screen rather than the game window. It should be available to them without copying the code.

Today `grab` in one test file opens its own X connection to the virtual display. It parses the game's window id, installs an error handler that swallows errors so that a window being remapped yields no pixels instead of ending the test, and then walks the XGetImage result row by row into `Rgb` values. None of that depends on the game session except the window id. So I'm moving the body into the shared session source as a free function, `window_pixels`. It takes the display name and a numeric window. I keep it outside `GameSession` because a caller may have no session. It treats window 0 as the root window, which lets a test read the whole screen.

The declaration goes in the header next to `Rgb`, documenting that the result is empty when the display or window can't be read. `grab` then becomes a one-line call. A test should check that an unreadable window gives an empty vector rather than a crash. It should also check that window 0 returns w×h pixels from the root.